When a relation's files are opened together, the first file that fails to open stops everything. The remaining files of the relation are never tried, so their problems go unreported and a missing file that could be created is not made. Opening should try every file of the relation and report each failure. It should still leave nothing open and pass on the first failure's error when any file fails.

Today OpenGraph walks the relation graph depth-first. It assigns the result of me_->Open() straight into level and returns as soon as it is not kBenign, and it also returns after any related file's walk fails. Open then closes whatever was opened and restores an error snapshot taken at that point. Because everything stops early, later files never get their Open, so their failures are never shown and a missing file is never created. The fix is to keep walking the related files regardless. I record only the first non-benign result in level, and push a file onto opened only when its own open is benign.

I can't snapshot the error at the end any more, because later opens (successful or failing) overwrite the runtime error state. So OpenGraph needs an extra rt::ErrorSnapshot out-parameter captured via rt::SaveError() at the first failure. Open restores that snapshot after closing the opened files in reverse order. The header declaration changes to match and needs the runtime errors include. The seen list still guards against cycles. A test should damage two files and remove a third. It should then expect kFatal, one message per damaged file in walk order, the error code from the first failure, the missing file created, and no file left open.